After an update, the new program's first start is watched only part of the time. A record of that first start exists only when the install happened at exit, so an install on request that dies between its renames leaves nothing to undo it. Once the new program has started and answered, its old copies and the record stay on disk. And a failed restore can leave a mix of old and new files. The first start should be watched after every install. A failure should restore all of the old files or none of them. A good start should clear the copies and the record.

Today `Watch::pending` is documented as possibly empty, because only an install at exit writes first-start.json. The restart on request forks the guard with no record behind it. If anything dies between that install's first rename and the guard's fork, the next start has nothing to tell it that it is the new files' first. The record is going to be written before the first rename for every install. So the guard can rely on `pending` always being set, and the new entry forks a guard whenever a record says this start is the first and no guard watches it yet. The header comment has to say that. It should also point to the README's "How an update is undone" section rather than retell the whole life of the files.

`run` holds the whole wait as one loop with loose locals (`asked`, `note`, `ended`, the deadline). It decides inline what each poll result means. The guard now has to do more at the end of each outcome, so I want the waiting separated from the acting. A `Verdict` (Waiting, Answered, HandedOver, Ended, Hung) and a small `Watching` state let `wait_for_news` do one poll and name what it saw. `run` then only dispatches. An answer goes to `keep_new`, which removes the old copies and the record. Ended and Hung go to `undo`. A hand-over with exit code 0 needs nothing undone. A restore that cannot be completed goes to `give_up`, which probably has to release a lock it holds. `record_failure` pulls the failed-version write out of `undo`. `gone` and `stop_watched` only ever got `pidfd_.get()` passed in, so they read the member directly.

The order of checks inside one wait matters. An answer counts first, even if the exit note or the pidfd also fired in the same poll, because the program did serve. A connection that closes without a byte is dropped and asked again later. A note of 0 means a hand-over. Any other code waits for the process to go and counts as an end. A short read closes the note. Without a pidfd, the guard falls back to `getppid()` and shorter waits.

Tests should cover these points. The record must be on disk before any rename. On an answer, both the old copies and the record are gone. A hang or a non-zero end restores every old file and records the version. An answer that arrives together with the exit still counts as served.